The host-state check that runs around plugin calls misses pixel-store alignment. A plugin, or our own mask upload, can leave GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT at a non-default value, and the host's next readback or upload then reads its rows wrongly. The check should catch a changed alignment, and the reset helper should put both values back to GL's default of 4.

checkHostGLState compares the GL state the host depends on against a HostGLExpectation: depth and colour masks, the draw framebuffer, the viewport and so on. resetHostGLState sets those same values back. Neither of them looks at pixel-store state. Our subject code sets GL_UNPACK_ALIGNMENT to 1 around its mask upload, and the test helpers set GL_PACK_ALIGNMENT to 1 around readbacks. If any of those paths returns without restoring 4, nothing reports it. The host expects default row alignment, so its uploads and readbacks would then be skewed.

The default is always 4, so I use a fixed expected value with expectInteger, one call for each of the two enums. I see no reason to add these to HostGLExpectation. I put the check beside the other global state and before the framebuffer binding. The reset sets both values back next to glColorMask. The misbehaving test plugin should set pack to 2 and unpack to 8 in its "everything changed" path, and set pack to 1 in its partial path. Tests should then show the check reporting each of these, and show that the check passes again after a reset.